Drawing the result tables and treatment charts reloads the current test's values once for every picture or chart, even though all of them show the same test. This is wasteful. It also means a read failure partway through leaves the pictures inconsistent: some show values and others show only the empty grid. The table rendering and chart drawing code is repeated in three places as well. I want each drawing pass to load the test once and draw every picture from that single load. When a value cannot be read, only the first picture should fall back to the empty grid. Behaviour for a single treatment tab should stay as it is.

Right now DrawResultTables loops over ImageData, Image25_L and Image30_L and calls LoadTestValues inside the loop. So the same test is loaded three times, and eval::ResultTableImage renders the same pixmap three times. If a load fails midway, the picture that is current at that moment gets the empty grid (ResultTableImage with nullptr) and the loop returns. Earlier pictures keep their fresh table, and later ones keep whatever they held before. DrawTreatmentChart does the same: it reloads for every chart in TreatmentCharts and reads TEST_DATE from DataModule1->TestsTable each time. On a load failure it returns before TreatmentTabStale.fill(false).

The cause is just that the load sits inside the loop when it belongs to the test, not to each picture. I'll hoist it out. I load once and on failure put the empty grid into ImageData only, then return, as the requested behaviour says. Otherwise I render one QPixmap and assign it to all three labels. QPixmap is implicitly shared, so assigning the same pixmap costs nothing. For the charts I load once, read the date once, and draw each chart. When the load fails, the stale flags still stay untouched as before.

The same three steps appear in DrawTreatmentTab and in both loops: convert ResultTableImage to a pixmap with LeftText and RightText, read TEST_DATE, and call setSides plus draw with TreatmentBarPoints on the stats. I'll pull these into small helpers in the anonymous namespace, next to LeftText and RightText. They can't be members without touching the header, and they don't need form state beyond what gets passed in. I pass CurrentTestStats() in rather than calling it twice per chart. That assumes it returns the same stats for a given load, which is probably true but worth a glance at its definition. If it returns by value, binding it to a const reference parameter is still fine. DrawTreatmentTab keeps its existing order: clear the stale flag first, then load, then fall back or draw the table and the chart.

There are edge cases. An empty TreatmentCharts now still causes one load in DrawTreatmentChart, where before it caused none. That is harmless, but the load might have side effects, so LoadTestValues needs a look. When the side texts come from Lang, they are now evaluated once per table instead of once per picture. That only matters if the language changes during a draw, which is unlikely.

A test should count LoadTestValues calls: one per DrawResultTables and one per DrawTreatmentChart. It should check that all three labels receive identical pixmaps on success. On failure, only ImageData should get the empty grid, the other labels should stay unchanged, and TreatmentTabStale should not be cleared. DrawTreatmentTab should render the same table and chart it did before.